The record plan device setup screen shows English text that reads badly. "Device is  not login,.And can not add." is garbled. "This device's id has added." and "Are you sure you override %1 Config" are ungrammatical. "Please Select…" and "Save Success!" are oddly capitalised, and the table header says "Mac". Channel labels run the number and name together ("Channel 3:Front"). The wording and confirmation titles should be plain, correct English and match the other settings screens now being tidied the same way, so users understand the messages and translators get sensible source strings.

This widget builds a six-column table whose headers include "Mac" and "Cloud ID". It fills rows either from stored plan records in fillPlanDevices or when the user adds a device in onAddDeviceToRecordPlan. The channel cell text comes from the same expression in both places. For any DeviceType other than 2 it is "Channel %1:%2" with the channel name appended. Otherwise it is just "Channel %1". The add path can show three error boxes and one overwrite confirmation titled "Prompt", and onBtnSave reports "Save Success!" or "Save config failed!".

The problem is only the source strings. They were written with broken grammar, stray punctuation and Title Case, and they read as noise to an English user. They also give translators poor material, since these literals are the keys passed to tr(). The same cleanup is happening in the disk config, record plan time and device config widgets. Those switch confirmation titles from "Prompt" to "Confirm", put a space after the colon in channel labels, and shorten success messages. This screen should follow those conventions so the settings area reads as one product.

I'll edit the English literals in place rather than patch wording through an English translation file. The source text is what every locale falls back to, and leaving bad keys behind only moves the problem. I'll write "MAC" as the acronym it is. The missing-login message becomes a plain statement that the device is not logged in and cannot be added. The row-selection message drops "Please". The duplicate message says the device has already been added. The overwrite question becomes "Overwrite the settings of %1?" under a "Confirm" title. Yes/No buttons stay, and any answer other than 0 still returns early. The success message becomes "Saved.", and the failure text "Save config failed!" stays as it is.

The two channel-text sites suggest a small shared helper, since the expression is duplicated. I'll keep both sites and change them identically to "Channel %1: %2". A row loaded from a saved plan and a row just added must look the same, or the table mixes styles. The DeviceType 2 branch keeps "Channel %1" unchanged. The raw channelName still goes to setConfiguredRow separately, so nothing that reads that value is affected by the display change.

Every altered literal is a new tr() key, so existing translations for these messages probably stop matching until the translation sources are regenerated and re-translated. That still needs a look across the project, and it applies equally to the other widgets changing alongside this one. "Save config failed!" stays the same here and in the time-set widget, so its translations keep working. Nothing about control flow changes. The row bounds check, the login-handle check and the duplicate check keep their conditions, and only the text they show differs.

A test should pin down the header labels, especially that column 4 reads "MAC". It should also check that a configured row for a non-type-2 device shows "Channel N: name" with the space, both after loading from records and after adding. For a type-2 device it should show "Channel N". If message boxes can be intercepted, it should also confirm that the overwrite question carries the "Confirm" title and the new wording, and that answering No leaves the row untouched.